The color-space switch in readJpeg spreads each one-line case over several lines, which makes the mapping from input JPEG color space to output color space harder to scan than it should be. Compact it so each mapping reads at a glance, with no change in behavior.

Right now readJpeg picks ctx.info.out_color_space from ctx.info.jpeg_color_space before jpeg_start_decompress. Grayscale stays grayscale, CMYK and YCCK both map to CMYK, and everything else falls to RGB. Each case body is a single assignment followed by break, yet each one takes three lines. The mapping is really a small table, and the vertical spread hides that. I'm putting each case's assignment and break on the same line as its label. JCS_CMYK stays as a bare label that falls through into JCS_YCCK, so the shared mapping is still obvious.

This is purely a layout change. The same three outcomes remain, and the default still covers all other color spaces. I'm not changing the switch into a lookup or helper function, because a compact switch already reads like a table and adds nothing new. Nothing else needs to change. Any existing decode tests for grayscale, CMYK and RGB JPEGs should pass unchanged, and the output buffers should be identical to what they are today.